Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Number parsing should trim input the same way as the rest of the code does, from one shared helper, so that trimming behaves consistently everywhere and later fixes land in one place.

Today parseWhole calls a file-local trimBlanks, which strips space, tab, CR and LF. It then calls dropPlus and hands the result to std::from_chars. The HTTP code has an identical local trimView. The config, waybook and sharedkit code each carry a strip that also treats \f and \v as blank and works on std::string. These copies are drifting apart. I want to delete the local ones and include the shared text header so that every caller uses trimView from it. Keeping the private copies and merely aligning them would let them drift again.

The risk is the character set. I still need to check what the shared trimView trims. If it includes \f and \v, input such as "7\v" may now parse where it was probably rejected before. The strip callers take and return std::string, so they need a matching overload or a conversion. Blank-only input must still trim to empty and give nullopt. Tests should cover blank-only input, leading and trailing tabs and newlines, a leading "+", and a sign followed by another sign, which must stay an error.